The text view has no way to reach the clipboard, beep, ask which file to insert, read the local time, or show a completion list. So the editing commands it needs (cut, copy, paste, insert file, insert date/time, completion) cannot be written against it or tested. The view host interface needs these services, and every implementation has to provide them, including the test host.

The view host interface is gaining new pure virtual methods: Beep, GetClipboardText, ClipboardHasText, SetClipboardText, AskFileToInsert, LocalTime, ShowCompletionList and CloseCompletionList. The view's clipboard and block commands call them. Copy only reports success when SetClipboardText returns true, and Cut deletes only what actually reached the clipboard. That makes the test host in this file abstract until it overrides every one of these methods. The benchmark's null host needs the same stubs. Any other host implementation probably does too and still needs a look.

I don't want a passive stub here. The fake should be something tests can steer and inspect. The clipboard is an optional string. A separate clipboardBusy flag makes both get and set fail while ClipboardHasText still reports the stored value, so a test can check that Cut leaves the text alone when copying fails. Beeps are counted. The file to insert is an optional a test can set. The completion list is recorded on show and reset on close. LocalTime returns a fixed tm, 2026 with tm_mon 11 and day 8 at 09:05:07, so date and time insertion is deterministic and any off-by-one in month handling shows up. The file also needs the ctime and optional includes. Tests should pin down that Cut doesn't delete when the clipboard is busy, that paste with nothing on the clipboard changes nothing, and the exact formatted timestamp.